Two conversation test fixtures each carry their own copy of a helper that clicks a shown answer by its text. The copies have already drifted in how they advance a frame after the click. Tests should share one definition, so answer-clicking behaves the same everywhere.

ConversationOpsModule and EncounterTalkModule both define a static answer(text). It takes the top window as a conversation_window, walks choice_buttons, and picks the first non-null, non-hidden button whose text matches. It raises ui_event::clicked on that button, runs one frame of 0.02f and returns true, or false if nothing matches. The only difference is the frame. The village fixture calls g_window_manager.frame, and the encounter fixture calls talk->frame on the window itself. That kind of silent drift is what duplication breeds. I'll drop both copies and have the fixtures use one helper from shared test support, probably reachable through test::village_visit and test::started_game; I still need to check how those bases relate.

I have to settle on one framing for the shared version. Then I'll confirm that the farmer's talk leaving for the map and the retinue joining still pass. Both depend on what the frame after the click triggers. In the retinue test, a local row struct has a field also named answer, used as answer(r.answer). With the helper now inherited, I'll rename that field to said so the field and the helper no longer share a name.